When the emulated programmer box is stopped right after the host finishes writing, the last bytes the host sent are dropped and never reach the chip. A real box powered down just after the host's final byte still programs it. Stopping should first process whatever input the host already sent before the box goes quiet, so a write completes as it would on hardware.

In ProgrammerBox::run the loop polls the master side of the pseudo-terminal. Once stopping_ is set it returns straight away. Anything the host wrote that is still buffered on the line, or still arriving, is never passed to handleByte. The byte loop also checks !stopping_, so a stop that lands in the middle of a chunk abandons the rest of that chunk. The tail of a Write-mode transfer is therefore lost.

My fix is a helper, takeWaitingInput, that run calls on the stopping path before returning. It polls master_ with a short quiet window of 30 ms. It reads whatever comes in and feeds each byte through handleByte, keeping pendingInChunk_ set as the normal path does. It stops when poll times out, when there is no POLLIN, or when read returns zero or less. I am not using a single non-blocking drain, because bytes "a moment from" the line would be missed. Inside the helper the byte loop still stops if master_ drops below zero. I also need to update the header comments for Stop and add a declaration for the helper. A test should write a command and data to the slave, call Stop at once, and check that the final bytes were handled.